An expression like "[" + m("k") compiles wrong today: the literal text gathered before a map element leaks into the key's own literal gathering, so the lookup key and the surrounding string can both come out wrong. Nested expressions should each start from empty literal text, and the outer text should be kept intact.

Several places park the gathered literal text while a nested expression runs: `compile_chr_literal`, `compile_call`, `compile_method_call` and `compile_literal_address`. Each copies `literal_text` into a local string and restores it afterwards. Only `compile_literal_address` actually empties the buffer first. The others leave the outer text sitting in the buffer while the nested expression gathers its own. Map element access in `emit_map_element_access` parks nothing at all, which is what breaks `"[" + m("k")`. Rather than fix each copy by hand, I'll put the pattern in the literal-strings module as `hold_literal_text`, which terminates, copies and resets the buffer, and `give_back_literal_text`, which resets and re-appends when the held text is non-empty. All the sites will use the pair, including the map key around its `compile_expression`.

In `compile_chr_literal` the text is given back before the `error_number` check, so an error still leaves the outer text restored. The map path does the same. A test should check that `"[" + m("k") + "]"` looks up "k" and yields the bracketed result, and that a chr literal inside a concatenation keeps the text on both sides.